The entry filter still keeps private copies of things the rest of the program needs too. It has its own way of reading a FILETIME as one tick count, its own size-from-two-halves arithmetic, a raw high-bit test for "no valid date", and it owns the dot-entry check that the POSIX find-data layer also duplicates. Time and size handling should live in one shared place, so every layer agrees on what counts as out of range. The filter should also follow the reworked option settings for -d. Filtering results must not change.

Right now compare_filetimes calls a static filetime_value that joins dwHighDateTime and dwLowDateTime. passes_size does the same join by hand on nFileSizeHigh and nFileSizeLow. passes_date rejects an entry whose ftLastWriteTime has bit 31 of the high word set. Those same helpers, ticks_of, set_filetime, TICKS_PER_SECOND and LAST_FILETIME, are repeated in the time conversions, the POSIX find layer and the tests. I am moving them into one shared header, probably the one the time conversions will now include, and having the filter use ticks_of, LAST_FILETIME and a shared entry_size. is_dot_entry leaves this file for the same shared place, because the POSIX layer's is_dot_or_dot_dot does exactly the same test and will call it instead. Its declaration leaves trawl.h.

Writing the date check as ticks_of(...) > LAST_FILETIME, with LAST_FILETIME being 0x7FFFFFFFFFFFFFFF, is the same as testing the top bit. It is better because it says what it means and matches FileTimeToSystemTime, which gets the same comparison. A date that cannot be decoded still fails every date criterion, '!' included, as the comment says.

Settings now keep date_test as the last -d and date_test_prev as the first once there are two or more, in place of first_date_test and last_date_test. entry_selected requires both to pass when set. Since that is an AND, swapping which field is checked first changes nothing. With a single -d only date_test is filled, and it must still select alone. The options parser has to fill the fields this way. Tests should check that an entry with a write time above LAST_FILETIME is rejected under both plain and '!' date tests, that sizes above 32 bits compare correctly, and that one -d, two -d and three -d (the middle one ignored) give the same selection as before.